When the result view shows a list filled anew, it can open at whatever scroll position the previous list had. This happens when a push page arrives while the user is scrolled down a list, when a push page or a new search follows a cleared stack, and when a search runs in place. The user then lands partway down the new results. A new list should always open at its top. Going back from a pushed page should still return to the place the user had scrolled to in the earlier list.

The view keeps a stack of pages and uses one vertical scroll bar. Going back restores each page's kept position. I suspect that filling a new page never resets the scroll bar. The new content then inherits the old value unless the new range happens to clamp it. The fix belongs where a page is filled or pushed: set the scroll to zero there. That covers `showPush` and `openList`, both for a new page and for a search in place. It must not touch the restore that `goBack` does. A reset inside `goBack` or the general page switch would lose the kept place, so the reset has to be specific to new content. It also has to hold after `clear()`, when there may be no earlier page. It should take effect once the slide animation ends and the list request has finished, since the rows arrive only then.

The test should cover four cases: a push on a scrolled list, clear then push, a search in place, and clear then a new search. It opens a 40-row sale list and scrolls to half the maximum, checking the value is above zero. It then does the action and waits until `isAnimating()` is false and the top page's `listRequest` is -1. The scroll value must then be 0. The pushed rows must be taller than the view, so a shrinking range cannot hide a missing reset. In the plain push case, going back must bring back the kept value. The test owns the pushed rows, so it deletes them afterwards.

While touching setup, I notice several tests repeat the same steps: listen, then install the server as the application HTTP proxy. I want one server call that does both, and I will use it in `initTestCase` here and in the other suites that repeat those steps.